During a drag, the list view is asked for the drop-highlighted item on every mouse move. Each of those queries walks the whole item list, which is too slow in a large folder and makes dragging sluggish. The query should answer at once in the common cases: nothing highlighted, or one item highlighted. The answer must still stay correct when the highlight is set and cleared, and when highlighted items are moved by a sort, shifted by deletions or insertions, inserted already highlighted, or removed. A test should pin that behaviour down.

Today `NextItem` has shortcuts only for focus and owner-data selection. An `LVNI_DROPHILITED` query falls through to the general walk over `Items_`. A drag repeats that query constantly. Usually zero items or one item carry the highlight, so a full scan is wasted. I plan to keep a count of items whose own `State` holds `LVIS_DROPHILITED`, plus a hint at the index that last gained it. With a zero count the answer is -1. With a count of one, if the item at the hint still has the flag, it must be the only one, so it is returned when it lies past `start`. Otherwise the usual scan runs. Keeping an exact index through every sort, insert and delete would mean touching all of those paths. A hint that checks itself against the item's state can go stale without ever giving a wrong answer.

The count has to follow every place an item's own state changes. `InsertItem` adds one when the new state carries the flag. `DeleteItem` subtracts one for the non-owner item being removed. `DeleteAll` resets the count to zero. `SetState` adjusts it only on a real transition and sets the hint when the flag turns on. A sort moves `Item` objects along with their state, so the count stays valid and only the hint goes stale. Any other writer of `item->State` still needs a look. The fast path applies only when the flag is not in `CallbackMask_`, because otherwise the parent supplies the state. Owner-data lists have no per-item state, so they answer -1 there.

The test should walk a six-item report list through a sequence of steps. Nothing is highlighted at first. Then one item is set, a second is added, and the first is cleared. A descending sort moves the highlight, and a deletion before it shifts it. An item is inserted already highlighted, giving two. The highlighted item is deleted, and finally all items are deleted. After each step the test compares the full `LVM_GETNEXTITEM` enumeration, which exercises both the stale-hint fallback and the count.